Two gaps in the graphics layer. First, text set in the "Symbol" font comes out as plain Latin letters: a label meant to read "2π" shows "2p". This is because the installed font that replaces Symbol only draws Greek letters at their own character codes. Second, a bitmap cannot be saved or copied to the clipboard as a 16-colour image. Old programs that ask for that format get 24-bit output instead. Symbol text should show Greek letters, and 16-colour bitmaps should save and copy as 16-colour images while drawing in full colour.

Right now the header declares a free SubstituteFontName beside TFont, but nothing turns the Symbol font's letter layout into Greek. So "p" is measured and drawn as a Latin p by whatever font stands in for Symbol. I'll add a free function that says whether a name is the symbol font. The match is "Symbol" with case ignored, so "symbol" counts and "Symbols" does not. I'll also add a function that maps each ASCII Latin letter to its Greek code point in UTF-8, using the Symbol layout (C is chi, J is theta-symbol, V is final sigma). It leaves every other byte alone, and leaves the text unchanged for any other font. Keeping this as a text transform means the drawing paths can call it without reworking font selection. Which callers need it still needs a look.

TBitmap only ever writes 24-bit files. I'll give it a PixelFormat with pf24bit and pf4bit. It changes only the saved and copied forms: SaveToBytes asks EncodeBmp for 4 bits, and a new FormatColor gives the nearest colour of the standard 16-colour palette. Drawing stays in full colour, because reducing the canvas itself would lose detail while the image is still being drawn.

The format has to survive Assign. The clipboard's bitmap path has to map each pixel through FormatColor when the format is not 24-bit. Tests should check the following:
- the Greek mapping, both cases, with digits and punctuation left alone;
- that "p" in Symbol measures the same as π in the substitute font;
- the 4-bit BMP layout: palette, high nibble first, row padding;
- that ties between palette colours go to the lower index;
- that a saved pf4bit bitmap reads back as clRed;
- that Assign copies the pixel format.